PropertyListValue::fromJSONText accepts text it should reject. If a valid value is followed by more bytes, such as a second object, stray characters or an embedded NUL byte with more data after it, the text probably still parses. The preferences file is therefore not set aside as corrupt. A NUL inside a string value needs the same check. Whitespace around a single value must still be accepted. Large dictionaries must keep every key and write keys in byte order when encoded, so files stay stable and round-trip.

The parser already rejects wrong tags, wrong value types and nesting that goes too deep, and it returns nothing instead of throwing. What it probably does not check is that the single top-level value uses up the whole input. I suspect it reads the text as a C string or stops once the first value is complete, so `{"t":"dict","v":{}}` followed by `x`, by a second object, or by a NUL and another dictionary comes back as the first dictionary. For preferences this is bad, because a damaged file gets loaded quietly instead of being set aside.

I'll make the parse strict. It must run over the full length of the std::string, embedded NULs included, and fail on anything other than whitespace after the value. I prefer this to trimming or pre-scanning the text for NULs by hand, because a full-length strict parse covers a NUL anywhere, both after the value and inside a quoted string like "a\0b". Leading and trailing spaces, newlines and tabs must still parse, so a test with whitespace around an int pins that down. The UserDefaults corrupt-file table should also get the NUL case and the trailing-data case, so those files go to a `.corrupt-` name through both read paths.

Separately, I want to pin down how dictionaries are written. A test builds 5000 keys inserted in scrambled order. It checks that the output still has 5000 entries and that the first keys are k0, k1, k10, which is byte order and not insertion or numeric order. It then checks that the text parses back to an equal value. nlohmann::ordered_json keeps the written order so the test can see it.